The GMAC microcontroller search does not go through the bus the command is using. Both `--listgmac`/`--querygmac` and GMAC adapter selection already hold a PCI bus, and they enumerate adapters on it. The microcontroller search and the firmware probe behind it still reach for the global PCI bus on their own. As a result, a command handed a different bus, such as a test's wrapping bus, gets a split view. The scan and each adapter's device-table read should go through the same bus the caller supplies, so that every part of the command sees one machine.

Today `FindGmacDevices` gets its candidates by calling `GetPCIBus()->FindDevices(...)`. The file-local helper `FindGmacEntry` disables the display driver and then calls `flasher->FindI2CDevice` with `GetPCIBus()` as well. `FindMcuAdapters` leans on that same helper for normal boards. The callers, `ListGmac` and `SelectGmacAdapters`, already have a bus in hand (`values.bus()` and the `bus` parameter), and they pass it to `EnumerateAdapters`. So one command mixes two sources: the adapter list comes from the caller's bus, while the GMAC scan and the firmware probing come from the global one. If those ever differ, the results stop matching, and a test can't intercept the traffic.

The fix is to thread the bus through explicitly. `FindGmacDevices` and `FindMcuAdapters` each take a `CRefPtr<IPCIBus>` as their first parameter. `FindGmacEntry` takes it too and hands it to `FindI2CDevice`. The scan becomes `bus->FindDevices`. I could instead stash a bus on the app or swap the global, but that is hidden state. The surrounding API, `EnumerateAdapters` and `SelectGmacAdapters`, already passes the bus as an argument, so an explicit parameter matches it. Putting the bus first in both signatures keeps the two calls easy to read side by side.

The declarations are virtual, so the header changes along with the definitions. Any override in a test app needs the new signature, which still needs a look across the project. `ListGmac` should read `values.bus()` once into a local and use it for all three calls rather than fetching it repeatedly. In `SelectGmacAdapters` the bus parameter simply flows into both `FindGmacDevices` and the `FindMcuAdapters` call inside the menu lambda. The behaviour of the driver disable/rebind, the `repeated` check and the `IsNormalBoard` short-circuit stays as it is; only the bus source changes. When `IsNormalBoard` is false, `FindMcuAdapters` accepts the adapter without touching the bus at all.

Tests already carry a hand-written forwarding bus, `CMapFailingBus`, that re-implements every `IPCIBus` method. A shared `testkit::CForwardingBus` would let that class and a new counting bus override only what they care about. I'll reduce `CMapFailingBus` to a single `MapAdapter` override on top of it.

The test should build a machine with two GMAC adapters and wrap `GetPCIBus()` in a bus that counts `FindDevices` and `MapAdapter` calls. It should check that `FindGmacDevices` returns two devices after exactly one scan, with at least two maps. Calling `FindMcuAdapters` through the same bus should return two owners and at least double the map count. That pins down that the firmware reads in both functions really go through the bus they are handed, not the global one. I infer the firmware probe maps the adapter through the bus, so a lower bound is safer than an exact count.